While a scan runs, the scanning dialog shows only "Scanning..." with no sign of progress. The only way to stop a scan is to close the dialog, and that also ends the whole acquisition. Users want to see how far the scan has come. They also want to cancel it and stay in the dialog, so they can adjust the options and scan again or close.

Today the dialog's Close button and the window's close event both go to CloseClick. While a scan is running, that sets closeRequested_ and asks the session to stop. When the worker ends, TransferEnded drops any image and calls Finish, so stopping a scan always ends the acquisition. I am splitting this in two. CloseClick acts as Cancel while scanning: it sets a cancelling_ flag, shows "Cancelling...", calls session_.CancelTransfer() and returns, leaving the dialog up. When idle it still finishes. A new CloseWindow keeps the old close-and-finish path, and closeEvent calls it. In TransferEnded, either flag counts as a user stop. Then the image is discarded even if the scan completed, the message reads "The scan was cancelled.", and cancelling_ is cleared so the next scan starts clean. Only closeRequested_ calls Finish.

For progress, I would rather not signal across threads from the worker. The session can count rows as atomics, updated in ReadFrame from bytes received divided by bytes_per_line. Its expected total is p.lines, clamped to zero. A QTimer on the dialog polls Progress() every kProgressMs. It starts in ScanClick, and it stops both in the thread-creation catch and in TransferEnded. ShowProgress stays quiet while cancelling or closing so it doesn't overwrite those messages. It also leaves out the "of N" total when the device gives no line count. Tests should pin three things. Cancel keeps the dialog open and not done. Closing the window mid-scan finishes the dialog. A completed-but-cancelled scan yields no image.